When the synthesizer's knob moves, the plug-in tells the host the new value and then ignores that value if the host hands it back. Today that window can stay open far too long. If one block follows the knob and the host then stops processing, the report never lapses. If the user touches a knob and the host goes back to its automation lane with large blocks, the host's own automation is dropped until the window closes. I want a host's own values to take effect as soon as it can no longer be echoing a report. Gestures opened from the synthesizer should also end cleanly.

Right now each slot in SynthesizerReports packs three fields: the count of process calls begun before the report, a 64 ms tick stamp, and the raw value plus one. `stands` rejects a slot once two calls have begun since it was made. With no call since, it keeps the slot for up to `lifetimeWithoutABlockMs`, measured in ticks. With at least one call since, `callsSince > 0` keeps it with no time bound at all. So a host that runs exactly one block after the knob and then goes idle without calling `releaseResources` or `reset` leaves the report standing indefinitely. A later host value equal to it is swallowed as a hand-back. A host that resumes its lane with big blocks has a similar problem: two calls can cover a long stretch, and its own automation is eaten during that time.

The sound bound is the gesture, not a clock inside the report. The processor already opens a host gesture for a synthesizer change. If it closes that gesture a fixed delay after the last report, and at that moment declares every report passed, then any block that could echo an older report has already begun. A block after that can only hand back the last value the host was told, and the synthesizer already holds it, so taking or dropping it makes no difference. That removes the need for the tick field and the one-second rule entirely. `stands` becomes a plain `callsSince < handBackCalls` and can be static. I rename `hostStoppedProcessing` to `allPassed`, because it now serves both cases by bumping the call count by `handBackCalls`. The match also has to widen from `held & 0xFFFF` to the low 32 bits, since the value field no longer shares that word with ticks.

In the processor, the per-index `gestureActive` flags give way to an opening helper. Each synthesizer report restarts a gesture-end timer, and that timer should end the gestures and then call `allPassed`; I still need to confirm the callback does both, in that order. A wheel's host gesture ends at once, but its reports must still run until the delay. `releaseResources` and the destructor must end every open gesture so the wrapper and host are not left with one dangling. `reset` and `releaseResources` switch to `allPassed`.

There are edge cases. If the window closes while the mouse holds a wheel or the surface, those controls need a way to act out the release: spring back to 64 (a wheel only if it has springBack) and end the gesture. The call count can wrap, and the existing `jmax (0, ...)` on the signed difference still guards a reader that loaded the count before the report.

Tests should pin down several things. After a report and a single process call, a matching value is still taken as a hand-back. After `allPassed`, the same value is not. After two calls, it is not. A raw value that needs more than 16 bits still matches.